Start-up makes the program's own folder ("NORVA") private inside the user's data folder and flushes nothing. When that folder already exists, later calls that create folders below it never open the user's folder, so NORVA's own entry may never reach the disk. A crash could then lose the program's whole folder, journal included, even though every folder below it was flushed. The first call after NORVA appears should put its entry in the user's folder on disk, whoever made it. A failed attempt, or a NORVA made again in its place, should be retried on the next call. Once it has succeeded, calls should leave the user's folder alone.

Today `create_directories_flushed` treats every folder above the program's own as the user's. One that already exists is never opened, and only one the call makes itself is flushed into its parent. The existing layout test pins this down. With everything in place, only "home/data/NORVA" and its "journal" child are opened, and "home/data" is not. That rule is right for the user's folders, but it misses the case where NORVA existed before the call because start-up made it with `create_private_directory`, which flushes nothing. In that case nobody ever flushes NORVA's entry into the data folder.

The simple fix would be to always open and flush the folder that holds NORVA. That would turn every journal command into an extra open and fsync on a folder that belongs to the user. The journal test I am writing expects a later command to open only NORVA and the root below it. Instead, the call should remember that NORVA's entry has been flushed, and skip the user's folder while NORVA is still the same folder. "The same" has to mean the same directory, probably judged by device and inode, not by path. If someone renames NORVA away and makes a new one in its place, the path matches but the new entry was never flushed. Nothing is remembered when the flush fails, so the next call tries again.

There are a few edge cases. A failed flush of the data folder must fail the whole call and open nothing below it, so the first failing call opens only the data folder. In the journal test, that surfaces as "connector_journal_io_failed" with no flush recorded. The folder that replaces NORVA is made while the old one still exists, under another name, so the two cannot share an inode, and my test relies on that. The rule covers only the folder that holds NORVA. The user's other folders that already exist stay unopened, and one the call makes is still flushed into its parent as before.

The layout test needs its name and comment updated to say the user's folder holding NORVA is opened to take its entry. Its "everything there" row gains "home/data" as the first folder opened. I also need the journal fixture's recording fsync to fail for a chosen folder, so the journal-level test can show a failed first command followed by a good one. A new files test drives the sequence with a table of calls, each with an optional setup step held in a `std::function`, which needs `<functional>`.

The new files test should pin down five steps. First, right after start-up makes NORVA, the call opens data, NORVA and journal. Next, the following call opens only NORVA and journal. Then, after NORVA is made again and data cannot flush, the call fails having opened only data. The call after that failure opens all three again. Finally, the one after that is back to two.